The library scan writes its log by truncating and rewriting the file in place. A run cut off partway leaves a partial log. If a symlink sits at the log's name, the scan writes through it into whatever file it points to. The log should only ever appear complete, and a link at that name should be replaced, not followed.

Right now ScanLibraries opens programDir + kScanLogName with std::ofstream and std::ios::trunc, then streams each line of r.log into it. That truncates first and fills the file as it goes. A kill or a full disk therefore leaves a short log, and an existing symlink at that name makes the scan truncate and write the link's target instead. Setting r.logWritten from the stream state only covers errors seen up to the flush.

I want to build the whole text in memory first and hand it to ReplaceFileWith from store/WorkFile.h. Other writers are moving to the same work-file module, so it makes sense to use it here rather than hand-roll another O_NOFOLLOW write. That helper probably writes a hidden work file and renames it over the target. The rename replaces a link rather than following it, and the log gets its name only once it is complete. r.logWritten takes the helper's return value.

A test should check three things. A symlink at the log's name ends up as a regular file while its old target stays untouched. The log's content matches the lines in r.log. A failed write reports logWritten as false.